Message boxes from the forms open unparented, so on the desktop they can land behind the form or the modal dialog that raised them, or in the middle of the screen with nothing tying them to it. Each box should open over the window it concerns: the caller's own window when one is given, otherwise whatever window is in front. Tests need to be able to check which window a box opened over.

Right now MsgBox takes only a prompt, the buttons and a title, and calls QMessageBox::warning with a null parent. The hook that tests install sees the same three values, so nothing records where the box would appear. I want an optional owner argument. It defaults to null so existing callers keep compiling. The argument goes through the same OwnerWindow helper that the folder dialog now uses for its parent. The helper's precedence (the caller's window, then the modal dialog in front, then the active window) lives there, so I don't write it again here. The hook type gets a fourth parameter for the resolved window. ScopedMessageBoxHook keeps a constructor for the old three-argument hooks and wraps them, so existing tests don't change.

The static warning() helper is a problem once there is a parent. If the owner is destroyed while the box's event loop runs, the box is deleted along with it, and deleting it afterwards by hand would be a double free. So I build the QMessageBox myself, hold it in a QPointer, run exec, and then delete whatever the pointer still holds. Deleting a null QPointer's data is harmless. The headless path that returns Cancel stays as it is. A test should pin the precedence: the owner's top-level window when one is given, the modal dialog when the owner is null, and the owner ahead of the modal when both exist.